Chart windows today have a single scroll bar along the bottom of the whole window, and every pane scrolls with it. Each window also keeps its own chart settings, so zooming, changing the chart type or picking a bar in one window does nothing to the others. The chart should behave like the classic layout instead. Each pane gets its own horizontal scroll bar directly beneath it. Zoom, chart type and the selected bar are shared by all chart windows, so a change made in one window shows up in every other. Users comparing stocks side by side need their views to stay in step.

At present `ChartWindow` builds one `QScrollBar` in a `QVBoxLayout` under a stretch. `ChartRect()` takes that bar's height off the window height, and `ApplyScroll` copies `scroll_` into every pane's `scroll` before pushing range, page step and value into the one bar. `settings_` is a value member filled from preferences in the constructor. Because of that, `SetChartType` and the zoom commands only call `Refresh(0)` on their own window. Neither half of the request fits this model. There is only a single bar, and settings are per window.

I'll start with the settings. I'll make `settings_` a reference to `context.SharedChartSettings()` and stop loading it from preferences here. Each window will then change the shared object through `context_.ChartSettingsChanged(this, everything)` and no longer refresh itself directly. Every window listens for `chartSettingsChanged`. When `everything` is true (zoom or chart type), each window refreshes, the sender included, so the sender's behaviour stays the same. When it is false (a selection or scroll change), only the other windows need to repaint, so windows with `sender != this` call `Invalidate()`. I'll collect that path into `SelectionChanged(clear)`, which clears the selection if asked, invalidates, and notifies the others.

For the scroll bars I'll drop the layout and position bars by hand. `paneBars_` holds one bar per pane and `PlaceScrollBars` grows or shrinks it to `model_.PaneCount()`. For each pane it sets range, page and value from that pane's own `PaneScrollBar` under a `QSignalBlocker`, and places the bar right under the pane. `ChartRect()` becomes the whole widget. `PaneRects()` then reports each row's height minus a footer of `PM_ScrollBarExtent` through `PaneHeight`. `View()` passes the same value as `paneFooter`, so the painters should use the same pane heights; that still needs checking. `SplitterBarAt` can no longer use pane bottoms, because the scroll bar now sits between a pane and its splitter bar. It has to walk `LayoutRows` directly. The bars get `Qt::NoFocus` so clicking them leaves arrow-key focus on the chart. The value-changed lambda looks its bar up by identity in `paneBars_` instead of capturing an index, since the vector can shrink and would leave a captured index stale.

Scrolling comes in two kinds. `ScrollPane` moves only one pane, from that pane's own bar. `ScrollAll` moves every pane and also `scroll_`, so keys, the wheel and drag-panning bring panes back into line. `scroll_` remains where a refresh puts all panes, and `ApplyScroll` now copies it and calls `PlaceScrollBars`. `CommentaryInput` should use the scroll position of the pane the keys act on (`ChartPaneForKeys()`) when there is one, and fall back to `scroll_`. Each scroll closes an open text box, because its anchor bar has moved.

A few edge cases matter. A pane with zero height hides its bar. The page step is at least 1. `resizeEvent` and the end of a splitter drag both have to call `PlaceScrollBars` so the bars follow the new layout. The pick tool's click and drag-panning code, along with the header declarations, change alongside this.

The tests should check that the bar for pane i starts exactly at the bottom of pane i's rect, and that the last bar ends at `ChartRect().height()`. They should find splitter bars from the next pane's top, because a pane's bottom no longer meets its splitter bar. They should check that zooming in one window reaches a second window that shares the context, and that moving one pane's bar scrolls only that pane.